The Qt and Win32 renderers each keep their own copy of how an event handler runs. Each copy reports whatever escapes the handler instead of passing it to the window system. Each counts nesting so that windows unloaded mid-handler are released only after the outermost handler ends, and each draws at once after user input or otherwise when a frame is due. The copies can drift apart, and the nesting count can be left wrong if reporting the failure throws. One shared, tested behaviour is wanted.

Today QtWindowSystem::Impl has its own dispatch and int depth. It increments depth, calls layout::runHandler, shows a Critical messageBox if a report comes back, decrements depth, clears the graveyard at depth zero, and then calls syncNow for user input or syncIfDue otherwise. The Win32 side probably does the same with its own copy. If the message box throws, depth stays raised and the graveyard is never cleared again. I want one base class in the layout code that owns the depth counter. It restores the counter with a scope guard, and it calls four virtual hooks: reportFailure, handlersDone, drawNow and drawWhenDue. I choose hooks over passing callbacks because each Impl can then derive from the class and use depth() wherever it checks nesting, such as the unload path and run().

The Qt Impl needs its overrides, and its own depth field goes away. The Win32 Impl also derives from the class. A test should pin down several things through a recording subclass. The report happens at depth 2 for a nested handler that throws a Failure. The inner non-input dispatch calls drawWhenDue but does not call handlersDone. The outer one calls handlersDone and then drawNow, in that order, and depth is 0 at the end. A second case covers a reportFailure that throws: the exception propagates and depth still returns to 0.